Two faults in replace machines. After a slot is substituted in place, a machine that has already been asked for the arcs of a state can keep returning the old arcs for that state. This happens in the machine that was changed and in any other machine that shares its replacement array. Reads after a substitution must always reflect the new slot contents. Separately, a replace machine saved behind a text header does not load correctly, in either byte order. It should load as the same machine that an equivalent direct replace call would build.

The existing Substitute test already shares one array between `r` and `shared` and shows that an in-place substitution is visible through `shared`'s start arcs. The failing case is narrower. Each machine probably keeps the arcs of the last state it was asked about. If I read the start arcs through both holders first, so each caches them, and then substitute slot 3 in place, the next read can hand back the cached arc with ilabel 3 instead of the call into slot 3, which has ilabel 0. The cache is keyed only by state, and nothing ties it to the contents of the array.

Clearing the cache of the machine passed to `KROSubstitute` is the obvious fix, but it is not enough. `shared` holds the same array and never sees the call. A better fix is probably to give the shared array a change counter that in-place substitution bumps. Each holder records the counter next to its cached state and treats a mismatch as a miss. That covers every holder without the array having to track who references it. The substitution path that copies instead of changing in place builds a new array, so it needs nothing extra. I still need to check the substitution code for any other in-place mutation that must bump the counter too.

The test should prime both caches, assert the pre-change arc count of 2 and ilabel 3, substitute slot 3 with `m2` using the retain/release pattern the test already uses, and then assert ilabel 0 through both holders. The current refcount expectation has to stay as it is.

For files, the loader probably assumes the headerless binary layout, where a kind and a root follow. Behind a "KRO/replace\n" text header, the body has a byte-order word and no kind or root. The top machine is introduced as id 0, each array section carries its own byte-order word, and sub-machine ids count from 0. The array section's meaning of the word 6 still needs checking against the writer. The reader needs to branch on the header, decode the byte order per section, swap words and floats when needed, and end at the 0x7fffffff terminator followed by 0. Reusing the headerless reader with an offset would misread the ids, because the numbering base differs.

The new test writes the file by hand for both byte orders, using DSTIntSwap and DSTFltSwap. It checks that the loaded machine reports kind 0 and that its description matches `KROReplace` applied to `example_top` with slot 5 bound to `example_slot` and root 2. That pins the layout, the id base and the swapping. Tagging each expectation with `swap` makes a failure show which byte order broke.